Pressing Send in the log/alarm mail dialog freezes the whole application until the SMTP server has answered every step. Only a wait cursor is shown. Every instrument's data passes through the GUI thread, so a slow or stalled mail server stops data collection for as long as the send takes. The send should leave the event loop running and return at once. The user should be told a mail is going out and kept from sending again until it finishes. The success or failure message should still appear afterwards, exactly as it does today.

Right now `ViewLogSet::pt_Send_clicked` sets an override wait cursor and builds an `SmtpMailer` on the stack. It then calls `sendMailToAll` on the GUI thread and blocks until the whole SMTP exchange ends. Only then does it read `isUnreachable()` and `lastError()` and choose one of three messages: "邮件发送成功！", "当前无网络，邮件发送失败！" or "邮件发送失败：%1". While that runs no events are processed, and since instrument traffic goes through the same thread, each server reply the mailer waits for is time the plant's data sits unread.

My fix is to run the mailer on a worker and bring the result back to the GUI thread. The other route the code hints at is keeping the send on the GUI thread and calling `processEvents` inside the mailer's waits. I reject that because it re-enters the dialog and the Send slot in ways that are hard to reason about. The worker lambda captures copies of the recipients, subject and body, builds the mailer, and returns a small `SendResult` with sent, unreachable and why. The completion callback runs on the GUI thread, so it alone touches widgets and calls `Messages::inform`. The three message texts stay exactly as they are.

While the send is in flight I disable `pushButton_Send`, so a second click cannot start a second send. I also show a `QWaiting` box owned through `m_waitBox`. The callback resets the box and re-enables the button before informing, so the message appears over a usable dialog. The dialog needs some way to report that a send is running; tests need it to check the in-flight state, and close handling probably has to consider it too. The closeEvent already handled there still needs a look, so that closing mid-send does not leave a callback pointing at a dead dialog. That depends on how `m_work` cancels or outlives its owner. The `QApplication` include goes away with the cursor calls.

Existing tests that click Send and check the message straight away will break, because the message now arrives later. Those checks have to become `QTRY_VERIFY(seam.allSeen())`, which spins the event loop until the callback fires. That covers the success, failed-recipient and unreachable cases.

A new test should pin the behaviour down against a slow peer started with `--slow-ms 150`, with `Timing::SmtpReplyWait` raised to 5000 so the mailer does not give up. It checks that the click returns in under 150 ms, and that during the send the dialog reports sending, a `QWaiting` child exists and Send is disabled. After the success message arrives, the busy box is gone, Send is enabled again, and the peer has received exactly one mail. The test resets the timing overrides and clears the address field afterwards, so later tests are not affected.